The in-memory project record is still called tContainer, even though the code, tests and comments all speak of projects. Upload code is also moving out of the store. The name should match what the record actually holds, so that tests and callers read naturally and nobody mistakes it for a storage container. Behaviour must not change.

Today TfrmContainer keeps its projects as pointers in Container. Every caller that opens one takes a reference through GetContainerIdxByName and types it as tContainer. That includes OpenContainer and AddContainer, the demo's CreateProject, and a set of test fixtures and cases. The record carries Settings, UserStorage and MissingParts, which makes it a project record rather than a generic container. I am renaming the type to tProjectRecord. I am not renaming the whole TfrmContainer API along with it, because Container, OpenContainer and GetContainerIdxByName are used everywhere and renaming them would blow up the change.

In this import/export test file, only the two local references change, one const and one mutable. Their field accesses stay as they are. The definition of the type and any remaining users elsewhere still need a look, so the build catches every stale tContainer. Include changes for the upload functions that move to project/u_upload.h happen in other files, not here. The existing round-trip and configuration-import tests are the check: they must pass unchanged after the rename.